When a small fit has fixed parameters, inverting the normal matrix copies the rows that take part in the sums into a scratch block, inverts that block, and copies it back. With only one fixed parameter this round trip costs more than simply running the single identity row through the elimination. I want that case to be cheaper while still giving results identical to the last bit. The existing test only fixes one parameter, so it also needs to cover no fixed rows, one, and two, ensuring both inversion routes stay exactly equal.

Right now `TParameter::Invert` calls `InvertFast` on the full matrix only when `dense_` is false or when `nActive_` equals `nFree`. Whenever at least one fixed row is left out of the sums, it gathers the active rows and columns into `sums_`, inverts that `na` by `na` block, and scatters the result back. Both copies go through `M(activeRows_[a], activeRows_[c])`, which probably recomputes the row address on every element. With one fixed row, that adds two full passes over the matrix to skip a single pivot step on an identity row, which is poor value.

The comment already states the argument I rely on. The fixed rows are identity rows, the elimination of the others never touches them, and they never limit a pivot. So inverting the whole matrix gives the same numbers as inverting the active block. I will send the case `n - na < 2` straight to `InvertFast` and keep the block route for two or more identity rows, where skipping their pivot steps may still outweigh the copying. I am not removing the block route entirely, because many fixed rows would make the full inversion do a lot of useless work. For the block route that remains, I will make the gather and scatter loops compute each row pointer once from `mat_.values` and `stride_`, then index by the column from `activeRows_`. This avoids repeating the lookup on every element and changes no values.

The edge case to watch is bit-exactness. The chunked paths must still match the per-point path exactly. That holds only if the extra identity pivot step really leaves the other entries untouched, including under the `wide` lane setting. Using `used_` as scratch for either size should be fine, but I still need to check that it is sized for `n`.

The test currently varies only `fixedSlope`, meaning one or no fixed rows. After this change, one fixed row no longer exercises the block route at all. I will change the loop to zero, one and two fixed rows, with two fixing the constant term as well, so each route and the boundary between them are compared bit for bit against the per-point sums in both compact and full mode. The failure message will report the fixed count.